The test sources do not follow one consistent formatting style. Include order and brace layout vary from file to file, and some lines are very long. We want the tests to match the project's formatter output so that later edits produce only meaningful changes instead of layout churn.

In this test file the local headers IsolatedHome.h and TestBase.h come after the app/ headers, but a plain alphabetical sort with case-sensitive ordering puts them first. The stopwatch test also has an empty busy-wait loop on 25 ms whose braces are split across two lines, where the formatter wants an empty block on one line. Neither of these affects behaviour. Sorting and reflowing by hand would drift again, so I am running the formatter over the test tree and accepting its output.

Other test files get the same treatment. Includes are sorted, overlong QTest::newRow chains and CALL expectations are wrapped, and a one-line marker helper is expanded into a full body. I need to check that no include depends on coming before another, because reordering could expose a missing dependency. The current tests should still compile and pass unchanged. No new test is needed, since nothing observable changes.